The slide speed of the tile line is computed twice. The motion code has its own inline formula, and the loop-period code has a separate function. If either copy changes, the animation and its reported loop length drift apart. There should be one definition of the slide rate, living with the motion code, and every user should share it.

Right now `advanceMotion` works out the slide rate inline as `s.speed / 100.0 * 0.25 * tileCount(s.tiles)`, under a comment saying "Speed" 100 moves the line a quarter of its length per second. The file that builds motion periods has its own `slideSpeed` with the same expression, declared in a header next to `Period` and `kImageSettings`. So the two formulas agree today only by coincidence. I want a single `slideSpeed` that sits next to `advanceMotion`. Its declaration goes in the header that already declares `startOffset` and `advanceMotion`, keeping the signed, slots-per-second comment. `advanceMotion` then calls it, and the period-side definition and declaration are deleted.

The period code probably still needs its include checked so it reaches the moved declaration. The behaviour has to stay identical, sign included, because negative "Speed" means sliding the other way. A test should check that `slideSpeed` gives a quarter of the tile count at speed 100, flips sign when speed is negative, and that a frame of `advanceMotion` moves `slideOffset` by `slideSpeed` times `frameDelta`.